Peg lists treat every picturable word the same, whatever it shows. A knife, a tiger, a nose, a rose and a mom all rank alike, and a plural such as "teeth" is only recognised as a plural when its singular is also in the list. Word knowledge should record what kind of thing each picture is (an object, an animal, food, a body part, a plant, something else one sees, a person) and whether the word is a plural. Pegs can then prefer concrete objects and demote plurals reliably. The generated data should also cover more of the borderline pictures and unsuitable words.

Today a word entry holds a level, a noun flag, a picture degree and an unsuitable flag. WordPool's PegRank orders candidates as follows: not picturable first, then whether the word is the plural of a peg, then whether a singular exists, then the strong-picture threshold, commonness, a silent start, noun, level, then the degree, and finally the entry. Plural detection runs only through SingularOf. That function looks up a candidate singular and checks that its code plus "0" matches. An irregular plural like "teeth", or one whose singular is absent, therefore passes as a singular. Nothing says what kind of picture a word is, so a person ("mom") can outrank a tool at equal degree.

The generated word info should carry both facts, and the entry should get a category char and a plural flag. The reader can take an optional fifth field holding one letter from kPictureCategories, which is "oafbpsh" in the preferred order. Casing carries the plural bit: an upper-case letter means the plural of that kind. That keeps old four-field lines readable and adds only one field. The accessors PictureCategory and IsPluralEntry return nothing without knowledge, the same way PictureDegree does. In PegRank the plural test becomes "singular found or IsPluralEntry". A new size_t slot holds the category's index in the ordering string, clamped to its size so that an unknown kind ranks last. That slot goes after level and before degree: kind refines order among otherwise equal words but never beats picturability or commonness. A separate IsPluralWord helper combines both signals for callers outside the ranking.

Edge cases for the reader: a category field of the wrong length, a letter outside the set, an empty field, and the order relative to ",u". The random line test should generate these and tell each line's meaning from a plain comma split. A word containing a comma gets no line at all.

For the generated data I want a test to pin concrete kinds: knife and stone are objects, tiger is an animal, cheese is food, nose is body, rose is a plant, mom is a person, fire and sand are "s". Knives must read "o plural", teeth "b plural" and tooth plain "b", so a plural inherits its singular's kind. I also extend the picture lists: rose, book and heart become pictures, while ways, gig, air and horror stay below kPictureDegree. The unsuitable lists gain ass, hussy and gook as marked, and donkey and hashish as not marked, to guard against over-broad matching.